When a screen reader runs, typing into the window while the thumbnails are still loading does not work as it should. A letter pressed in the search field during a load starts a search in the middle of the load, and that search finds nothing. Without a screen reader, keys simply wait until the load is done. Keys typed during a load should wait with a screen reader too, and then act in the order they were typed, so that keyboard and screen-reader users get the same result as everyone else.

WarteAufVorschauen runs its own QEventLoop while worker threads decode the thumbnails. Its comment says this loop keeps the user's input waiting, as a load that held the thread did, so nothing the user does can act mid-load. That holds for input that comes from the window system. With a screen reader active, Qt hands each key to the reader first and delivers it afterwards as the program's own event, sent straight to the widget. That path skips the hold. A letter's release then reaches the search field's key handling and starts a search against galleries that are only half loaded.

The fix I want is a guard that lives exactly as long as the wait. It is an application-wide event filter, installed in the constructor and removed in the destructor, constructed as a const local at the top of WarteAufVorschauen. It takes only KeyPress and KeyRelease whose target widget's window() is the main form. Each of those is cloned, stored with a QPointer to its target, and swallowed. Keys for other windows, such as a message box, pass through untouched.

When the guard is destroyed on any return path, it posts the stored clones in their original order. Posting rather than sending them means they are handled after the load has fully returned. A QPointer that has gone null, because its widget was deleted in the meantime, is skipped. It matters that the filter is removed before the posting, so the posted keys are not caught again. It also matters that only key events are held: paints, resizes and closes must keep flowing as the comment describes. The source file needs QPointer. A test should send a key event straight to the search field during a load, check that no search runs until the load ends, and check that the held keys arrive afterwards in order.